The TLS test counts how often the authority bundle file is opened with a small inotify-based helper defined privately inside the test. Two things are wrong. Other tests that want to check that a file is read only once cannot use the helper without copying it. And if the watch cannot be set up, the helper calls qFatal, which aborts the whole test binary instead of failing the one test that needed it. I want the file-open counter shared by any test that needs it, and a failed watch reported as an ordinary failure of that test.

Today `FileOpens` sits in an anonymous namespace in this test file. Its constructor calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, adds a watch for `IN_OPEN | IN_CLOSE` (the closes are there because the kernel folds repeated unread events, so opens alone would count as one), and calls `qFatal` if either step fails. `count()` drains the descriptor and counts only events with `IN_OPEN`. `storeIsBuiltOnce` builds one on the bundle path before five handshakes and checks the count. The class works. The problem is where it lives and how it fails: a `qFatal` in a constructor takes down every remaining test in the run, and nothing outside this file can reuse it.

I plan to move the class as it stands into its own header, `FileOpens.h`, next to `TestAwait.h` and `TlsServer.h`. The `<sys/inotify.h>` and `<unistd.h>` includes move with it, so this file no longer needs them. Instead of aborting, the constructor will probably just record whether the watch took, and an `isWatching()` query will report it. The test then checks `QVERIFY(opens.isWatching())` right after constructing it. That keeps the decision with the test, where QVERIFY can fail cleanly and the other test functions still run. I could have kept `qFatal` and only moved the class, but a shared helper should not kill unrelated tests.

Edge cases: if `inotify_init1` fails, the descriptor is negative, so the destructor should skip `close` on an invalid fd, and `count()` should return zero rather than read from it. The header must not clash with other helpers' anonymous namespaces or names when several tests include it. The build files probably need no change for a header-only helper, though that needs a look. The existing `storeIsBuiltOnce` expectations stay as they are and are enough to pin the moved behaviour down.